The filters history, the random number generator and the "Even for 5x36" tool have reports and command-line entries, but the panel registry doesn't know their panels. Their controls can't be found or shown the way other tools' panels are. Register these three panels so they behave like the rest.

This file keeps the list returned by AllPanelDefs(), one PanelDef per tool panel. It is commented with the source that owns each panel: Skips, Keno, Treble, then Calculator, Dogon and Intervals. The report table now has entries for the filters history, the random generator and Even5x36. Those entries name PanelPrognoz, PanelRandomNumberGenerator and PanelEven5x36, and the command line has matching commands. The forecast prognoz panel is already included here, but the two random-pool panels and the filters-history panel def are not. Whatever walks this list for the random tools would probably miss their controls.

I'm adding FiltersHistoryPanelDef from forecast/filters_history and both random-pool defs from tools/random_pool, with the two includes. I'm placing them after Treble, next to the other forecast and tools entries, with the same origin comments. I'm not building a separate registry, because one list keeps lookup uniform. The bonus table has no panel, so it needs no entry.

I still need to check whether the filters-history def duplicates a control name such as seFiltersHistory on PanelPrognoz. If it does, the lookup could become ambiguous. A test should check that every panel named by the reports resolves through AllPanelDefs, and that no two defs share a panel name.